The Linux login item treats the autostart entry as if it owns it outright. Turning the login item off deletes the file, so a user's hand-edited entry is lost. Turning it on overwrites whatever is there. Status says "enabled" even when the entry's program no longer exists and nothing would start. The entry also always points at the installed path, even when the app runs from somewhere else. Switching off should keep the user's entry and only mark it off. Switching on should restore it. Status should report entries that cannot start anything as not found. The entry should name the program actually running.

Today `XdgAutostartLoginItem` has three small paths. `status()` reads the entry with `readOutsideFile` and returns `notRegistered` when nothing is read. Otherwise it asks `isAutostartEntryEnabled` whether `Hidden=true` or `X-GNOME-Autostart-enabled=false` appears in the main group. `registerItem()` always writes a fresh `makeAutostartEntry(executable_)` through a temporary file and a rename. `unregisterItem()` unlinks the entry. `makePlatformLoginItem` passes `kInstalledExecutablePath` as the executable.

The trouble is that the entry lives in the user's autostart directory, and the user may have edited it. They may have added arguments, an environment wrapper or other keys. Unlinking it throws that away, and registering flattens it. The enabled check also looks only at the switch-off keys. An entry whose `Exec` program was uninstalled, or whose `TryExec` is missing, reports `enabled` even though the launcher will skip it. Garbage that is not a desktop entry at all reads as enabled too. I want one reading step that yields both the status and the raw text, so register and unregister can decide from the same facts.

For reading, I parse through `parseAutostartEntry`, which builds on the shared desktop-entry parser. It requires `Type=Application` and a non-empty `Exec`. Unparseable content becomes `notFound`. A switched-off entry is `notRegistered`. An entry whose `Exec` head, or whose `TryExec` when present, does not resolve to an executable regular file is `notFound`. Resolution should match what the application catalogue already does: an absolute path as is, a bare name through PATH, and a relative path with a slash rejected. So I move that logic out of `DesktopEntryCatalogue::resolveProgram` into `resolveDesktopProgram`, with `splitPathList` beside it, rather than keep a second copy. PATH is read once, when the item is constructed. If the file cannot be read, I check `symlink_status`. A file that exists but is unreadable, or a dangling link, is `notFound`, and only a truly absent file is `notRegistered`.

Unregistering then writes `switchOffAutostartEntry` of the existing text through the same atomic write, now factored into `writeEntry`. It does this only when the entry is enabled. An absent, already-off or broken entry needs nothing. Registering returns early when already enabled. When the entry is switched off and has contents, it tries `switchOnAutostartEntry`, reparses the result and keeps it only if the result is no longer switched off and actually starts a program. In every other case, including broken or garbage entries, it writes a fresh entry. Reparsing guards against a switch-on that cannot undo some odd form of switch-off.

For the executable, I read `/proc/self/exe`. The kernel appends " (deleted)" when the running binary has been replaced or removed. In that case, or on a read error, I fall back to `kInstalledExecutablePath`. The probe's login-item command must change too. It is not the app, so it builds the item itself. It uses a `pylonix` beside the probe when one is executable, then the installed path, or whatever `--executable` names. It reports that executable in its output instead of the constant.

Tests should pin down several cases. Unregistering leaves the file in place, with the user's other lines intact and the status `notRegistered`. Registering again restores the user's text with the switch-off gone. A missing `Exec` or `TryExec` program gives `notFound`, and registering replaces such an entry with a fresh one. Non-desktop content is `notFound`. A missing file is `notRegistered`. Registering an already-enabled entry leaves its bytes untouched.